Temporary work files created during pipeline steps can be left behind. When a step writes something into one that marks it read-only, such as an unpacked entry that keeps its attributes, deletion fails. Scratch files must be removed on every way out, whatever their attributes, and callers need to drop them early.

Today TemporaryWorkFile's destructor resets the claim and calls DeleteFileW on path_ if it is non-empty, then deletes reserved_. If the file carries FILE_ATTRIBUTE_READONLY, DeleteFileW fails, and the scratch file stays in the temporary folder. That can happen when an unpacked archive entry keeps its attributes. The new DCCX file path also wants to drop a scratch file as soon as it is used up: after a failed decrypt, after a failed unpack, and right after verification. So I am adding a public Delete() that the destructor calls too. It first tries DeleteFileW. Only if that fails and clearing the attributes to FILE_ATTRIBUTE_NORMAL succeeds does it try again. Either way it empties path_, so a later call or the destructor does nothing. I clear attributes only on failure so the usual case stays a single call.

The test should cover both exits. It creates two work files and makes both read-only. It calls Delete() on the first and checks that the file is gone and Path() is empty. Then it leaves scope and checks that the second file is gone too, deleted by the destructor.